When a save would replace an existing file, the dialog asks first, and that question cannot be driven from the keyboard the way the dialog itself can. Tab, Shift+Tab and the arrow keys should move between Replace and Cancel, and a visible focus frame should show which one has the keys. Space and Enter should press it, and Escape should keep the file. Replace should have the keys first. Also, every file dialog opens in the working folder. It should open in the folder of the file last chosen in any dialog, and fall back to the working folder when that folder is gone.

Today Tab handling in the file dialog goes through a callback that the dialog installs on its own window with SetTab. That callback leads to a MoveFocus member of ZViewFileDialog. The question window that asks before a replace is a separate window and probably never gets such a callback. So Tab does nothing there, the arrows do nothing, and whichever button is focused is not clearly the one Enter presses. For the starting folder there is only gStartFolder, and when it is empty the dialog opens in the working folder. Nothing remembers where the user last picked a file.

The cause of the first problem is that focus movement belongs to one dialog object instead of to the window. I plan to move it into the window class. A window gets an ordered focus list through SetFocusOrder, and Tab or Shift+Tab walks that list, skipping greyed check boxes. A button row can also opt in with SetArrowsMoveFocus so the arrows do the same, with Left and Up going backward. I prefer this to a second Tab callback written just for the question. The file dialog and the question then share one path, and messages could use it later. For the folder, I plan a process-wide gLastFolder behind a mutex, with SetLastFolder and GetLastFolder. SetStartFolder keeps its test meaning as a fixed start, and when it is empty the last folder is used.

Testing the question needs a way into its window. That means a SetPromptShownHook that hands the test the prompt's ZWindow once it is shown. Here I add a Key helper that presses and releases a key on any ZWindow through its native window, with an optional Shift. I also add a Picture overload over a ZWindow*, so the existing dialog version just forwards to it. The focus frame is read from the pixel at the left side of each button's frame and compared with the frame colour 0x3C78D7. The fixture's teardown must clear the new prompt hook and reset the last folder to empty. Otherwise one test's chosen folder would decide where the next test's dialog opens.

The keyboard test runs a table of key sequences. Each case types "a.xml" into a save dialog over an existing file, presses Return, and answers the question from the prompt hook. For every case the test checks that Replace is framed and Cancel is not when the question appears. Before the last key it checks which of the two is framed. Cases cover Enter alone, Tab then Enter, Tab twice (wrapping back to Replace), Shift+Tab, Escape with and without a move, Right then Space, Right then Left, Down then Up, and Space alone. Run returning true and the path check pin the replace outcome. When the file is kept, the dialog should still be open for another name, so the shown hook records that and cancels it itself.

The folder test pins the remembered-folder rules in sequence. The first dialog opens in the working folder. After a file in sub is chosen, the next dialog opens in sub, even though that dialog is left after moving to the parent with Open(0) and Cancel. A save then opens in sub too, which shows that leaving without choosing kept the last folder. The load that chooses a file inside a folder the test then deletes opens in dir, and the next dialog opens back in the working folder.

Edge cases I want covered are wrapping at both ends of the focus order and Escape after the focus has moved. I also want to confirm that a save records its folder just as a load does. Callers of the old SetTab and MoveFocus still need a look once those are replaced.